The installer's fault tests only break one file operation during a first installation made right after a clean start-up. Other situations go unchecked and may lose the player's lines. These include a read failing at start-up, a fault in a second installation in the same run, a disk that stops working so the files cannot be put back, and a newconfig.cfg left half-written by a full disk. A custom.cfg or newconfig.cfg that is a dangling link or a pipe is not covered either. In every case the player should be told the truth, keep every line, and be able to retry safely.

Today FailEveryOperation runs start-up cleanly and only then arms the fault with FailOperation(k). It takes its "before" lines from the inputs it was given and expects exactly one message. It expects fixed window counts: 26 install entries, or 33 current lines starting with the Quorvel header. That shape only fits one phase. I want a phase parameter covering start-up read, first installation and second installation, with the fault armed at the start of that phase. Every check should then be relative to the moment just before the installation under test. The "before" set comes from the files as they stand then, the message count is compared with messagesBefore plus one, and the install list must be unchanged from installBefore. On success, the current lines must equal the trimmed lines of the custom.cfg that was written, so the test no longer hardcodes a count.

I also want every fault case to end with a retry. Losing nothing on the failed attempt is not enough if the next attempt then drops lines. Two real holes show up here. First, if start-up cannot read custom.cfg, nothing is gathered. HandAddedLines then filters the player's custom.cfg through IsInstallerLine, so a player's own line such as "setu r_lodcap .5", which a different answer would install, is thrown away. At a first installation custom.cfg is the player's file, so none of its lines should count as the installer's. I will pass whether this is a first installation, which is !gathered, and skip the installer-line filter then. The test's kFirstCustomCfg carries exactly such a line.

Second, the restore lambda returns early for a file that did not exist before. A newconfig.cfg created and then half-written stays behind. On the next run it makes the installation look like a later one, and custom.cfg's lines get treated as the installer's. The file service offers no way to remove a file, so I will write it back empty whenever it is now a plain file; empty reads as missing. The check on Inspect(path).kind keeps this away from anything that is not a plain file. The test accordingly accepts either no newconfig.cfg or an empty one when there was none before. The full-disk test in a child process gets a matching case. A long player line with a size limit of the player file's size plus one makes newconfig.cfg fail part way. That file must end up empty, custom.cfg untouched, and a later Attempt must install all of the player's lines.

For a lasting failure, MemoryFileService needs FailFromOperation, which makes every operation from the k-th on fail. The test must see all three outcomes across k: Installed, Refused and Failed. Whenever it fails, the warning must contain the text saying that putting the configuration files back failed too, naming custom.cfg.

On POSIX I also want custom.cfg or newconfig.cfg as a dangling symlink or a fifo to be refused. Nothing should be written, the other file should be unchanged, the link target should not be created, and start-up should not block on the pipe. The installer code that handles this still needs a look. The test uses mkfifo and create_symlink and checks symlink_status afterwards, so I need sys/stat.h.

The start-up phase has only a handful of operations, so the minimum number of tried fault points there is 3 instead of 60. The loop stops as soon as the armed operation is not reached. The trace now carries the phase name and the logged operation at armedAt plus k minus one.